The benchmarks that take the fastest of several repetitions each carry their own copy of the same "min" statistic lambda, along with the includes it needs. The grade-layer and pattern-job benchmarks should share one common way of reporting the fastest run, so the two cannot drift apart and future benchmarks can reuse it.

Today BM_GradeLayer registers a "min" statistic through ComputeStatistics with an inline lambda that returns the smallest element of the runs vector via std::min_element. That is the only reason the file includes algorithm and vector. BM_PatternJob repeats the same lambda word for word. I want one named function in a shared benchmarking header, KFastestRun, passed directly to ComputeStatistics. I could also wrap the whole Repetitions plus ComputeStatistics chain in a helper. I prefer to keep the registration calls visible and share only the statistic, since the time modes differ: UseRealTime here, UseManualTime in the job benchmark.

Once the lambda goes, I can drop the algorithm and vector includes from both files. I also reword the comment so it only says the fastest is reported as "_min", without the claim about machine disturbance. The runs vector is never empty here because Repetitions is 3. The shared function should still be checked, probably by a small test, to confirm it returns the minimum and that the "_min" aggregate name is unchanged.